Many GUI test fixtures repeat the same four-line block that points the program's settings at a temporary test directory. A user config file in the directory, plus the directory as the temp folder. When that setup changes, every copy must be edited by hand and they can drift apart. The tests should share one setup.

Right now this fixture's SetUp builds a CSettingsEnv by hand. It sets user_conf to the directory joined with "kivrel.conf" and tmp to the directory itself, then calls SetSettingsEnv before the app instance is fetched and the pool is recreated. The same block appears in several other fixtures and engine constructors. I am moving it into one support helper, kvtest::UseSettingsIn(dir), in a new settings-dir header, and calling that here. A base fixture that does the setup could also work, but the Engine struct and the free StartForQuit function use the same block. They are not gtest fixtures, so a plain function taking the test directory fits all of them.

Order matters. The settings must still be installed after TempDirTest::SetUp and before CKivrelApp::Instance and CreatePool, because the app probably reads the settings while it is being created. The helper must keep the same file name and the same temp folder. The existing tests in this file should pass unchanged, which shows the behaviour is the same.